Dragging the seek bar or holding a seek key makes every intermediate step an exact seek. That is slow to show a picture while the hand is still moving. The player needs a second kind of seek that lands on a nearby keyframe for an immediate picture. The final seek stays exact. Test doubles must record the two kinds apart.

The player interface gains a second pure virtual seek for keyframe seeks, so this fake player has to implement it or it won't compile. Today the fake's seek turns the seconds into ticks of 1/600 s with seekTicks. It pushes "player.seek " plus the ticks, or "NaN", onto the call log. When the ticks are valid it stores the rounded target in the record. The keyframe seek should do all of that too. The only difference is the logged name, so a test can tell which kind the code under test asked for.

Copying the body would work, but the two would drift apart. I'd rather have one helper that takes the call prefix, with both overrides forwarding to it. The NaN case and the seekTarget recording then stay identical for both kinds. Tests that match "player.seek " strings keep passing. New tests can look for "player.seekToKeyframe " with the same tick format.